A type-3 SQZ screen is meant to be classed by its cell count alone. 1920 cells make a 24-row full screen drawn from row 2, with the border colour filling row 1. 2000 cells make a 25-row full screen. Any other count is a window placed at its rectangle. Today only the usual 80-wide rectangles are checked, so a full screen stored with an odd rectangle (40 x 48, or 80 x 25 at another origin) could be mistaken for a window or misplaced without anyone noticing. I want that rule pinned down for odd shapes so the result never depends on the rectangle.

The existing test Type3KindFollowsTheCellCount only covers the ordinary cases. The renderer's ShowSqzScreen sets ScreenKind, RowOffset and the active screen border from the header. What is left unchecked is whether a rectangle whose width is not 80 but whose area is 1920 or 2000 is still laid out as a full 80-column screen. It is easy to decide by comparing the rectangle with 1,1,24,80 or by treating the width as meaningful, and that would break such screens. I still need to check the classification code to confirm it uses only (bottom - top + 1) * (right - left + 1).

I will cover this with one table-driven test rather than a test per shape, since every case checks the same things. There are three 1920-cell cases, two 2000-cell cases and one true window. The 1920-cell cases are 80 x 24, 40 x 48, and 80 x 24 starting at row 2. The 2000-cell cases are 80 x 25 at an odd origin and 40 x 50. The window is 40 x 3 at row 4, column 11. Each stream puts a marker in the first cell and another in the 41st. Where the 41st lands tells the shapes apart. On a full screen it sits at column 41 of the same row, because the layout is 80 wide whatever the rectangle says. In the window it wraps to column 11 of the next row. The rest of the cells are filled with runs capped at 255 per run, so large counts encode correctly.

The test should check several things for each case. ScreenKind must match, and RowOffset must be 160 only for the 24-row kind. The first cell lands on row 2 for 24-row screens, row 1 for 25-row screens, and at the rectangle's corner for the window. With border 4 passed to Type3, the free row 1 of a 24-row screen must read 0x4020 at column 80. The machine's active border must be 4 for both full kinds and stay 0 for the window.

SCOPED_TRACE with a short description for each case keeps failures readable. A fresh Toolkit for each case avoids state leaking from one case to the next.